The simulated serial line cannot reproduce two amplifiers left on the same address. Both would hear each request and both would answer, the second one later. Without that case we cannot test how the reader copes with duplicate or late answers. The simulator should be able to switch such a second device on and off for a given id through its command interface.

Today SimulatedLine keeps one SimulatedDevice per id. Its dispatch looks up the single target, lets it handle the request, and inserts one answer into m_answers, sorted by due time. Nothing can make a second answer come back for the same request. I want an optional twin per id. The twin hears the same request and answers with its own device state, an extra delayMs after the first answer would go out. I pull the sorted insert out into a schedule helper so both answers share it. A new dispatchToTwin runs only after the main target has been found. That way an unknown id stays silent, as it does now.

The twin should behave like another unit of the same kind. So the line has to remember the answerDelayMs it was built with. The twin gets its own seed and a load that differs from the default, so that a value taken from its answer is easy to spot. setTwin returns false when no device has that id. A negative delay removes the twin, and calling setTwin again replaces it. The console needs a "twin ID MS|off" command that maps "off" to -1. Tests should check that a twin answer arrives later and carries the twin's load, and that "off" stops it.